When a new terrain mesh is entered, it can change triangles that belong to meshes already in the terrain. Their neighbours, folds, surface or facing may all shift. Today the joins bookkeeping only learns about the new mesh itself, so whatever it built earlier for those other meshes goes stale. Contacts near the seam between old and new terrain can then use outdated information. Entering a mesh should leave the joins right for every earlier mesh whose triangles the entry alters, and room for that work should be made before the point where entering can no longer fail.

Right now `Terrain::plan_mesh` cuts the polygon, plans the noses, makes room for refit seeds and calls `joins_.make_room_for_mesh()` with nothing to size it by. Then `Terrain::add` hands `joins_.add_mesh` just the new collider's handle, friction and flatness. Nothing tells the joins which existing meshes the `TerrainSurfaces::Addition` reaches into. An addition can join existing triangles to new ones, unjoin edges, merge surfaces or split them. Each of these changes triangles owned by earlier meshes, and the joins never hear about it.

I'll have the surfaces report the existing triangles an addition changes, using the new `changed_by`. That call looks at joins whose ends are below the current triangle count, at unjoins, at the members of surfaces merged away, and at split members. It returns them sorted and unique. I then map each triangle to its mesh through `part_of(t).first`. To get the distinct meshes I only compare each mesh with the last one kept. That works because a mesh's triangles are probably numbered in a row, and joined cuts carry the high bit, so they sort after the meshes' own triangles. This all happens in `plan_mesh` because `changed_by` allocates and can throw `std::bad_alloc`, while `add` is `noexcept`. The list then rides along in `TerrainMesh` as `touched_`. `make_room_for_mesh` gets its size, so `add_mesh` can rework those meshes without allocating. The constructor and the header both have to take the extra vector. The joins side also needs to accept the count and the list, and that still needs a look.

Tests should check three cases. A mesh that shares an edge with an earlier one should list that mesh once, even when several of its triangles change. A mesh standing apart should list nothing. A surface merge should pull in every member of the surface merged away. It's also worth checking that a touched triangle from a joined cut maps to an id with `kJoinedCollider` set, not to a plain mesh number.